When Q7 is briefly out of reach, for example while its server restarts, a queued device change whose record cannot be read is logged as a failure and never sent. The agent then sees that change only at its next start, as if it had refused it. Such changes should reach the agent once Q7 answers again.

Today handle_entry calls get_TelvaSoT_info once. If it returns nonzero, it logs "(TelvaSoT) - Failed to get TelvaSoT info" and goes on with whatever info and progress hold, which are still the zero values they were initialised with. So a Q7 outage that falls during that read drops the change, leaving only the error log. I want to read again only when the failure is transient, meaning rc equals Q7_TIMEOUT. Other errors keep the single-attempt behaviour so a real fault cannot spin forever. The wait between tries goes through sleep_unless_shutdown with 1000 ms, so a stop request still ends the loop promptly. I reset progress to REC_NONE before each try so a partial result never leaks into the next one. I keep the error log on every failure and add a notice saying which index is being read again.

The retry happens before MutexHold takes mutex_TelvaSoT, so other threads are not blocked while Q7 is frozen. A test should hang the agent so a second change is pending, SIGSTOP Q7 with a short Q7_TIMEOUT_MS, and wait for the failure log. It should then SIGCONT Q7, release the agent, and check that the agent ends up holding the new name.